Parsing the Ethernet init record checks the IP address with the platform's socket library, so this parsing code depends on system networking headers. Because that function's rules are set by the platform, it is not obvious from our own code what the record accepts. The check should follow a rule the project states itself: exactly four dot-separated decimal numbers from 0 to 255, nothing else. Invalid addresses should be reported as before.

Today `parseEthInit` trims the first 16 characters of the record into `address`. It rejects the address if it is empty or if `inet_pton(AF_INET, ...)` does not return 1, using an `in_addr` it then throws away. That call is the only reason this file includes `arpa/inet.h`. It is a fairly heavy and platform-specific way to answer a narrow question, and which forms it accepts is decided outside our code. I want a small local check in an anonymous namespace that walks a `string_view`. It reads every digit of a part, rejects any part that is empty, longer than three digits, or above 255, and requires a dot between parts and nothing after the fourth. The include goes away.

Several edge cases fall out of that rule. An empty address fails because the first part has no digits, so the separate `empty()` test is no longer needed. A trailing dot, a fifth part, "256", a four-digit group, signs, or any other character all fail. Surrounding spaces are probably already handled by `trimField`. One thing I am deciding on purpose is that a group like "010" is accepted and read as decimal 10. The error text stays "IP address \"...\" not valid". Tests should pin down these accept and reject cases directly through `parseEthInit`.